On high-DPI displays, or after the window is dragged to a monitor with a different scale, the search tabs' history box and the list below it stay at fixed 96-DPI pixel sizes. They look cramped, overlap or leave gaps. The search box and list should scale with the display's DPI and follow DPI changes.

Right now SearchTabView_CL::layout puts the history box at x+1, y+2 with a height of 28. It then hands the list the area starting 24 pixels lower and 48 pixels shorter. box_width subtracts a flat 2. All of these are raw pixels, so at 150% the box is too short and the list offset no longer matches it. The control base now keeps a DpiScale per window, readable through dpi(), and has a virtual on_dpi_changed. So I'll take the scale from history_box_ and run each layout number through it. The width passed in is already in the pane's pixels, so only the offsets get scaled. box_width scales its margin the same way. TabViewLocalFolder_CL overrides box_width to leave room for its browse button and has to scale its 34 too.

I'll add an on_dpi_changed override that calls the list base first and then passes the scale to history_box_, so the box picks up its new font and DPI. The browse-button subclass chains to this one. MainWindow_CL presumably forwards the change to each view and then calls on_size, which re-runs layout with the new scale. A test should check that at 144 DPI the box lands at scaled offsets with height 42, and that after a DPI change the layout follows the new value, not the creation DPI.